Several source files each declare their own private translation helper class, and all of them use the same name. That breaks builds that compile several sources together as one unit, and it adds boilerplate to every file that has a user-facing message. Every message should still be translated as it is today: same wording, same translation context (for example Quillet::SeriesChoice), so existing translation files keep matching. No message may change.

In this file, offerSeries reports four problems: no workbook, no sheet name, a missing sheet, and an empty sheet. It gets each text through Texts::tr. Texts is a struct in the anonymous namespace inside Quillet whose only member is Q_DECLARE_TR_FUNCTIONS(Quillet::SeriesChoice). The no-scanner, no-spell-checker, spreadsheet-link, project, shape-panel, block-division, PDF-sheet, image-field and field-editor files use the same pattern, each with its own context. An anonymous namespace is private to one translation unit. When a unity or jumbo build joins these files, the separate Quillet::(anonymous)::Texts definitions probably collide. Renaming each struct would work, but every new file would need a fresh unique name. The tr that the macro generates only forwards to QCoreApplication::translate with the context string. So I call QCoreApplication::translate directly and pass that same string literal, and the helper struct goes away everywhere.

The context literals must match the old macro arguments exactly, character for character, or the existing .ts entries stop matching. The lupdate extraction needs a check too: it should read the context from the first argument. One case in the block-division file translates a runtime char* named what. lupdate could not extract that string before either, so wherever it is marked for translation stays as it is, but that place still needs a look. This file and the others need QCoreApplication included. Several already include it; this one still needs checking. A test should pin that each problem text, for example "Лист «%1» пуст." with the sheet name filled in, comes out unchanged.